The test helper in tests/support that runs a callable and returns the text of the error it raises is called FailureOf. That name reads like a test failure rather than the message of a thrown error. It should be renamed across the suite so assertions on expected error messages read plainly.

Right now every test that checks an expected error message includes tests/support/FailureOf.h and wraps the call in FailureOf. This test file does that once, when ABadPastedRowLeavesNothing pastes "just one field" and expects "Clipboard does not contain rows or columns." The helper's job is to catch the error and hand back its message. In gtest code, "failure" also means an assertion that did not hold, so the name is misleading. I am renaming the header and the helper to ErrorOf and keeping its behaviour as it is.

The rename has to land in every user at once, or the build breaks on a missing header. That covers the CSV, accounting-table, version-resource and journal tests, plus any other includers I still need to find by searching. In the journal test the include also moves so that it sorts after tests/Accounting/MoneyText.h. No new test is needed. The existing expectations on exact message text stay word for word, and they still pin the helper's behaviour.